With an rfc2217-listen endpoint, the control treats a host as ready the moment its TCP connection arrives. A real client then spends a while opening its port: it sets the line, flow control and modem lines, and purges. Anything the control sends during that time is thrown away without notice. The status also leaves out what the host asks of flow control. The endpoint should wait until the host has really finished opening before calling it ready. It should count and warn about bytes lost before that point, and report the host's full request, flow control included, so the panel can display it.

Today Rfc2217ListenDevice does the whole RFC 2217 conversation by itself. It owns a TelnetParser and overrides decode() and encode() to strip and double 0xFF. It dispatches each COM port command through handle() and handleControl(), and answers with reply() at code + 100. It keeps the host's rate, data size, parity, stop size, RTS, DTR and modem-state mask in its own optionals and flags. It has no readiness rule of its own, so probably the TcpListenDevice default applies: the host counts as there as soon as it connects. A client opening its port then purges, and whatever the control wrote in that window disappears without a word. The only flow-control handling I find is through SET-CONTROL, which this class reads only for the modem lines, so a host's Xon/Xoff or hardware flow request never reaches endpointState().

A companion Rfc2217ClientDevice now needs the same line-state bookkeeping and replies. So I am moving the server side into a ComPortAccessServer that this device holds as m_server. It confirms each request as asked and remembers the line and flow control. hostBaudRate() reads from it, and accessServer() exposes it for tests. This beats duplicating handle() and reply() in the client class, or keeping the parser here. I expect the Telnet parsing moves down into the network base, which would call onComPortCommand() and onReceived(raw, data). That needs checking in NetworkSerialDevice and TcpListenDevice, together with the readyOnConnect() hook this class overrides to return false.

For readiness I am choosing a quiet-time rule, kSettleMs = 500, held in m_settle. A host becomes ready when it sends a data byte. Otherwise it becomes ready once the settle interval passes with no Telnet negotiation and no COM port command from it. The timer starts at connect and restarts on each negotiation or command. A client that opens its port sends a burst of requests, each waiting for its answer, and then stays quiet, so silence is a good sign it is done. Waiting for a particular command such as PURGE-DATA would be weaker, because not every client purges. setSettleMs() clamps to at least 1 ms so tests can shorten the wait. Bytes written before readiness go into the lost count with a warning, which matches how a port that purges them behaves. I still need to confirm the base counts them in bytesLost().

On modem state, the first NOTIFY-MODEMSTATE should go out when the host sends its first COM port command, and after that at each change of RTS or DTR, still filtered by the host's mask. The mask now lives in the server, so modemStateBits() and m_modemMask go away. m_modemStateSent stays in this class. The host's RTS and DTR also count as on at connect until the host says otherwise; they now come from the server, and modemInputs() has to keep reporting them that way. I am adding panelLine() so the server and hostLineText() can fall back to the panel's values for anything the host did not set.

The wording of endpointState() becomes "host asked 9600 7E2, Xon/Xoff; panel is 4800 7E2" when the line differs from the panel's. A new peerRequest() override returns the host's request on its own, for CommPort::PeerRequest. Changes should come with endpointStateChanged(). onHostDisconnected() must reset the server so the next host starts from nothing. Malformed or oversized subnegotiations still close the connection with a warning while listening goes on, and that path probably moves with the parser.

Tests should cover these cases. With a short settle time, the device is not hasPeer() right after connect, becomes ready after the quiet interval, and becomes ready at once on a data byte. Writes before readiness are counted as lost and warned about. A stream of commands keeps pushing readiness back. Flow-control requests show up in peerRequest() and endpointState(). The first modem notification arrives after the first command and honours the mask. A reconnecting host starts with nothing asked.